The X11 tray icon reports itself in the notification area as soon as it is painted, even when no host has taken it in. Some hosts, such as trayer, size icons from hints and can shrink them to a single pixel. The program should count its icon in the tray only while a host really shows it at a visible, clickable size.

Today the add path in X11Backend::trayIcon creates a 22-pixel window, sends the dock request, paints and returns true. Nothing checks that the host reparented the window, mapped it or gave it a usable size. A host that ignores the request still counts as success. trayer, which sizes icons by their WM normal hints, got none from us and left the icon a single pixel wide. So I set PMinSize and PBaseSize hints and take the size from the host's _NET_SYSTEM_TRAY_ICON_SIZE when it offers one, falling back to 22 and never going below 16.

For the answer I remember the host and an awaitingHost flag on tTrayRecord and add trayIconShown. It reports whether the window sits in the host, is viewable and is at least 8 pixels across. It waits up to two seconds for a pending answer rather than failing at once. undockTrayIcon clears the flag. The shared MinimalTrayHost moves to its own header so a new tray test can use it. That test should pin down that a hinted icon shows its mark at a visible size and that "in tray" is 0 when the host never takes the icon.